When byte_region_temp fills one block of records and allocates the next, the only pointer to the old block is overwritten. Records already handed out keep pointing into it, but nothing holds the block itself any more, so leak checkers report it and anything that tracks reachability may treat it as garbage. Every block should stay reachable for the life of the process.

Right now byte_region_temp hands out records one after another from a calloc'd array of regions_per_block byte_region entries held in the single pointer region_block. When regions_used reaches regions_per_block it allocates a fresh array and assigns it to that same pointer. The earlier array is never freed, which is intended, but it is also no longer referenced from anywhere. The blocks are meant to be permanent, yet only the newest is reachable. I'll wrap each block in a struct that carries a previous pointer and the records array, and keep newest_block as the chain head. Each new block links to the one before it. Allocating the whole struct with calloc(1, sizeof(...)) keeps the zeroing that the array calloc gave. A vector of block pointers would also work, but it can reallocate and needs its own out-of-memory handling, while an intrusive link adds nothing. The out-of-memory path still calls raise_error(504).

The first call behaves as before: regions_used starts at regions_per_block, so a block gets allocated and newest_block->previous ends up nullptr. The record returned is &newest_block->records[regions_used++], so callers see nothing different. A test should request more than regions_per_block temps and check that earlier records still hold their address and length, and that a leak checker reports no unreachable blocks.